The comments in the map-drawing header do not say which routine sets the main map's scale from the extent boxes. The comment on DrawBaseMap says only "the extent's scale", and ReadExtentScale's comment does not name the routine that uses its reading. A reader cannot trace the scale from the boxes to the surface. The comments should name that routine at both ends.

DrawBaseMap's comment says it applies "the extent's scale", then commits white, draws the outline and one green dot per station, and commits. It says `extent` is the scale the extent boxes give, read as the routine starts. Elsewhere, ReadExtentScale's comment explains how the four boxes (frmMain.Text1(0), Text1(1), Text2(0), Text2(1)) become top, left, height and width as 32-bit values. It also says when the result is a scale no surface takes. Neither comment names SetExtentScale, so the link between reading the boxes and setting the scale has to be guessed. I am naming SetExtentScale in both places rather than copying the reading rules into DrawBaseMap's comment. That keeps one description of the box arithmetic and points to it.

This changes documentation only, so no behaviour moves and there is nothing for a test to pin down. I still need to check that SetExtentScale exists under that exact name and does use ReadExtentScale. If it does not, the cross-reference would mislead. The neighbouring comment about Clear and then the extent's scale may also deserve the same name. I will check whether it refers to the same step.